The version comparison and the maintenance page propose the newest firmware, compressor and mattress files found in the update folder. They accept any matching file there, including one this account never downloaded or one that changed after download. Only files that this account downloaded and that are still unchanged should count as newest and be offered for a pump. A file the technician picks from elsewhere stays their choice. When a file is refused, a short French reason should be available. Separately, the line locator for parameter files should report a data line that comes after the checksum line.

Right now compareVersions calls NewestFirmwareFile, NewestCompressorFile and NewestMattressFile with only the folder, the mattress prefix for the last, and the version out-parameter, so whatever matches the mask wins. The look-ups are gaining an optional FileFilter that drops the files it refuses. UpdateRecord.h provides IsInUpdateFolder and IsRecordedUpdateFile(path, &why). I want one rule in this file. usableFile answers true for a path outside the update folder. Inside it, it defers to the record and fills `why` when the answer is no. offeredFiles wraps that as a filter and throws the reason away. compareVersions builds the filter once and hands it to all three look-ups, mattress prefixes included. TMaintenancePage::proposeFiles does the same through Maintenance::offeredFiles, so the table and the proposal cannot disagree.

Why not filter only inside the look-ups? The write-to-pump path probably needs the same answer for a single chosen file, with a reason it can show. That is why usableFile takes `why` by reference and the filter is built from it, rather than being a separate lambda. The download side uses its own counts filter in decide and CheckNewMastressUpdateFile. That is a different question: whether to fetch a file again. So I leave that wiring to its own file.

In locate, I now compute TParamFile::checksumPosition before the loop. Once lineOf already holds more than `position` entries, any further non-empty data line is reported as the fault line, and StoreParam is not tried on it. Before, such trailing lines were fed to StoreParam, and the answer pointed at the checksum line even when the real problem was extra content after it. The end-of-file case for a short file stays as it is.

Tests should cover four things. An unrecorded file, and a recorded one edited since, must not become the newest, so the older recorded one wins, or NoFile if none is left. A file outside the update folder must pass usableFile. A refused path must give a non-empty reason. A parameter file with a data line after the checksum entry must be located at that line.